A discovery command is one value that is either a whole shell line or a program with its own arguments, and which one it is depends on whether the argument list is empty. A program that needs no arguments therefore cannot be started without going through a shell. Each framework should say plainly which kind of command it means, so discovery starts it the way the framework intends.

Today every GetDiscoveryCommandAndArgs returns a CmdWithArgs, and the two kinds of command are told apart only by their shape. Maven, wdio, provar and the device framework put their whole command into the Cmd string and leave Args empty, so it is read as a shell line. The engine framework sets Cmd to the executor path and fills Args, so it is read as a program. In this test fixture, Discover builds CmdWithArgs{"./post-tests.sh", args}. Passing {} quietly means "shell line" and passing {"5"} means "program", and neither call site says so. I plan to replace the struct with a Command that holds either a CommandLine with a line or a Program with a path and args, and to have each framework build the kind it means. The engine's parse call becomes a Program, and the joined strings become CommandLine values.

Here Discover should take the Command itself, and each test should build it explicitly. The posting test stays a line, and the failing runner with "5" stays a program. Tosca and the dependent-scenarios case return an empty CommandLine, which keeps their current empty command. The other discoverer tests need Line and Prog helpers, plus a case showing that a program with no arguments starts without a shell.